Two MainComp GUI tests click top-bar controls that open popup menus. The EDIT, FILE and Send buttons in TopBarButtonsRaiseTheirIds do this, and so does the channel label in MenuButtonAndChannelLabelSendChangeMessages. In a headless test run a real popup can block the run or leave state behind. These tests should run deterministically without showing real menus. They should still check that the buttons raise their ids and that the change messages arrive.

Right now TopBarButtonsRaiseTheirIds and MenuButtonAndChannelLabelSendChangeMessages build a TestProcessor and a DesktopHost, then click the top-bar controls directly. Clicking EDIT, FILE or Send, or the channel label, makes the editor open a menu through whatever the state uses to run menus. With nothing installed that is probably a real popup, and a test cannot get past it. The state already has setMenuRunner, so I can install a ScriptedMenuRunner from the support headers for each test. That keeps the menu path exercised without a live popup. It is better than skipping those clicks or faking the ids, which would drop coverage of the real button wiring.

The runner is a local in each test, but the processor's state keeps a raw pointer to it. So I clear it with setMenuRunner(nullptr) at the end of each test and don't leave a dangling pointer behind. I should check whether early EXPECT failures could skip that reset. They can't, because EXPECT does not return. An ASSERT would, though, so a scoped guard might be more robust later. The assertions stay as they are: the ids raised, the pref button's off-screen bounds, and the change-listener counts. The only difference is that menus now go through the scripted runner.